The buffer pool's count of waiting reservations only includes threads blocked in reserve(). Jobs that the photo pool has planned but parked, waiting for memory room without holding a thread, are left out. So the count reads zero even while work is stalled on the budget. It should report every job waiting for memory, pool-parked ones included, so tests and the benchmark see the true backlog.

TfPhotoPool keeps jobs that cannot yet get their bytes in m_waiting. Each entry carries the job and its byte need. In loop(), a job whose reservation fails is pushed onto that list. takeWaiting() later hands back cancelled entries first. After that it tries tryReserve() on each entry in order, stopping at the one whose turn has come. cancelAll() swaps the whole list out. TfBufferPool::waitingReservations() returns only its own m_waiting, the callers blocked in reserve(). A test that parks a large job behind small ones currently asserts that waitingReservations() is 0 while pool.waitingJobs() is at least 1, and that contradicts what the number is meant to say.

I'd rather keep the photo pool's queue where it is than make the buffer pool own it. So the buffer pool gets a separate counter under its mutex that the pool adjusts, and waitingReservations() returns both counts added together. Every place that changes m_waiting's size has to adjust the counter to match. That is a plus one on push in loop(), a minus one on each erase in takeWaiting() (both the cancelled path and the reserved path), and a minus the swapped-out size in cancelAll(). Missing any of these leaves the count drifting. The test should then assert that memory.waitingReservations() equals pool.waitingJobs() while jobs are parked. That pins the invariant that all memory waiters here are the pool's and hold no thread.